The library has no way to encrypt mail sessions. Channels should be able to use implicit TLS, or STARTTLS as required or as used only when offered, with the server certificate checked. The new failures need error codes and readable texts, and a failed certificate check should say why it failed.

The error-text file maps each code to a message through kErrorTable, and writeErrorText builds the text for a channel. For some codes writeErrorText already appends the server's reply from rec.replyBuffer after a space, bounded by room and by the buffer's size. The TLS work brings four new codes: -80 when the server does not offer STARTTLS, -81 when the handshake fails, -82 when the certificate is not trusted, and -84 when this build has no TLS. Without table rows, a user who asks for the text of these codes gets nothing meaningful.

I add the four rows next to the existing -7x codes. For -82 the header promises a text that names the verification failure, so I append rec.tlsReason the same way the reply is appended. That means a leading space and then copying characters while n stays below room, i stays below sizeof rec.tlsReason, and the character is not NUL. The size bound matters because tlsReason may be full and unterminated. When tlsReason is empty, nothing is added. Tests should check each new text, check -82 with and without a reason, and check that a small buffer truncates cleanly with the NUL still written.